Writing to the radio overwrites whatever it holds, with no chance to see first what would change. Users want an option in the Program menu to preview the overwritten differences and confirm before a write. The option should be remembered between sessions, like "Verify after Writing".

The settings file already persists "Verify after Writing" as a string value under kLanguageKey. readVerifyWrites compares the stored string with "1", and storeVerifyWrites writes "1" or "0". The new preview toggle needs the same persistence. The main window reads the setting at startup to set the checked state of the checkable MNPreview action, and it stores the setting each time the action is toggled. I'll add readPreviewWrites and storePreviewWrites next to the verify pair, keyed by a new kPreviewWritesValue of "PreviewWrites". I could generalise this into one boolean helper that takes the value name. For now, though, mirroring the existing pair keeps the file consistent.

An unset value reads as an empty string. That differs from "1", so the option is off by default, which matches the header comment. Anything other than "1" also counts as off. The header needs the constant and the declarations. The menu, the captions and the preview/compare logic in the transfer commands change alongside this. A test should round-trip true and false through a store and check that an unset value reads false.